The section-divider comments in the message dialog source (and its tests) are broken across two lines. The title sits on one line and a run of dashes sits alone on the next. This makes the dividers look like two unrelated comments and clutters the file. Each divider should be a single line again: the title followed by dashes out to the usual line width, so the sections read cleanly.

Each section header in this file, "The kinds", "Layout and texts", "Regional readings", "The dialog" and "Routines", is currently written as two comment lines. The first holds "// ---- Title" and the second holds only dashes. That looks like a formatter wrapped a single long comment that ran past the column limit, leaving the trailing dashes orphaned. The matching test file has the same problem on its own headers ("What each kind shows", "Keyboard", "Details" and so on). I am fixing both together so the style stays consistent.

The fix is to merge each pair back into one line, with the title followed by enough dashes to end exactly at the column limit. A line that ends there fits, so the formatter will not split it again. The dash count therefore has to vary with the title length so that every header ends at the same column. Reflowing settings or turning off comment reflow would be broader than needed. Sizing the dashes keeps the existing formatter configuration untouched. No code, names or behavior change, so there is nothing for a test to pin down beyond the existing suite still building and passing. The only check is that the formatter leaves the merged lines intact.